When a result has many haplotypes, the chart window draws every one of them as a bar. The chart and the exported picture then grow to an unreasonable size. Long lists should stop at a fixed number of bars, and the title should still report the full count. Rows with identical labels, such as repeated diplotypes, must still each get their own bar. The saved image should keep a predictable height.

Today the haplotype chart draws one category per label. With fifty haplotypes the view and the picture from render_image probably keep growing with the data. I want to cap the bars at a shared limit, chart_bar_limit. The chart title should name the full count as "全 50 件", so nothing is silently hidden. The categories come out in reverse, the way the existing ordering appears to work: the first entry, H0, sits at the back of the category list, and H(limit−1) sits at the front. I am cutting the bar count rather than shrinking the bars to fit, because a fixed cap gives a bounded, predictable image height. That height is bar_chart_height of the capped count, plus penetrance_chart_height, plus the diplotype chart's height.

The edge case I worry about is duplicate labels. A one-allele locus can produce "AC AC" twice. If categories are keyed by label, or deduplicated while truncating, two bars collapse into one. Each row has to keep its own bar, so the diplotype set must still hold three values. Class 0 has no model name here, so the legend should fall back to "クラス 0". The test needs to pin down several things: the capped size, which labels sit at each end, the title text, three diplotype bars, the fallback legend label, and the exact rendered height. The height helpers and the limit probably have to be visible to the test.